Starting Pellora from a text console, or over ssh without display forwarding, ends in an abort and a core dump from Qt. Instead it should print one plain sentence saying there is no display to show windows on, and exit with a failing status. That way the person sees what went wrong.

Today main constructs QApplication straight away. When Qt's platform plugin needs a display server and finds none, it aborts the process, and the user gets a crash and a core file instead of an explanation. I want to check before QApplication exists, because once it is constructed it is too late to fail politely. I can't use Qt's own platform detection for this, since that is what aborts. So I read QT_QPA_PLATFORM myself. If it is empty, or names a wayland or xcb variant, a server is needed, and then either WAYLAND_DISPLAY or DISPLAY must be non-empty.

Any other platform, such as offscreen or eglfs, passes through untouched, so headless test runs and embedded backends keep working. For the message I use std::fputs to stderr with a "pellora:" prefix and return 1, because there is no application object yet. A test should pin down four things. With both variables unset and no platform override, the message appears and the exit status is 1. Setting QT_QPA_PLATFORM=offscreen still starts. Either variable alone is enough. The check only looks at whether the variables are set, so a set but unreachable display still reaches Qt.